Opening the account picker from the journal writes to the current row. Depending on the "prima apertura" state handed in, it marks the row as an opening row or clears its eroeffnung value, including a 1 someone set by hand. Opening the picker should only show the box's state. Only a deliberate click on the box should change the row.

Today FormActivate calls writeOpeningMark(journal, openingChecked) inside the try block and feeds its result to both the checkbox and the picker. writeOpeningMark edits and posts whenever the stored eroeffnung differs from the wanted value, which is kOpeningMarker or 0. So just activating the form rewrites the row: a hand-marked 1 becomes 0 or 2, and an unmarked row becomes 2 when openingChecked is true. I will set the box with setChecked(openingChecked) before the try and pass openingChecked straight to the picker. No DbError can then come from the marking step. I should still check whether setChecked triggers EroeffnungClick through the box's change handling, because that would bring the write back.

writeOpeningMark is row-editing logic, so I am moving it from the accounts module into journal, next to the entry code. I will drop its accounts declaration, include journal/journal_entry.h, and have EroeffnungClick call journal::writeOpeningMark. The old OpeningMarkTest goes away, and WriteChoice keeps a standalone test. A JournalEntry test should pin that checking writes 2 and returns true, that repeating it keeps 2, that clearing writes 0, and that clearing a hand-set 1 gives 0.